The visual gallery has a sheet for text styles but nothing that shows the look-and-feel's icons. Any icon that renders badly at the small sizes the UI actually uses goes unnoticed until it shows up in a real screen. I want a gallery entry that draws every icon at its in-use sizes and enlarged, on the panel colour, so they can be checked together.

Right now the gallery registration only adds "style-sheet", built from StyleSheet. The icons live in CustomLookAndFeel::getInstance().icons, a sized container of drawables, and the UI draws them at 10 and 18 px. So I'll add a small component that fills with lf.panel and walks the icons in their own columns, 80 px apart. Each column gets a 10 px copy, an 18 px copy placed beside it and vertically centred on the same row, and a 50 px copy below for detail. All three use drawWithin with centred placement at full opacity. Drawing the real drawables on the real panel colour shows what users will see, which a mock-up wouldn't.

Slots can be empty, so I skip any null entry rather than crash. It keeps its column, so the gaps stay visible. The docblock says ten icons. The 810 by 94 size is meant to fit ten columns at that pitch, and the 50 px row ends at 84 with a margin below. I'm registering it as "style-icons" next to the existing sheet. The other screens change separately and need nothing from this.